Snapshots of add-on folders are trimmed to their limits only after a new one has been kept, as a separate step. A folder that alone exceeds the size limit is moved into the backups and then dropped straight away, so it is lost instead of left where it was. During a restore, the snapshot being restored still counts against the limits when the replaced folder is kept. Separately, folder names and catalogue values that are not valid UTF-8, or that contain newlines or quotes, do not survive being written and read back. Snapshots should respect the limits as they are taken, and any name or value should come back exactly.

Today `KeepSnapshot` moves the folder into a new snapshot and answers its id. The limits are enforced by a separate `PruneSnapshots` call, which drops the oldest snapshots over the per-add-on count and the total size. `KeepRemovedFolder` calls it right after keeping. `RestoreSnapshot` calls it at the very end, after `DiscardSnapshot` of the restored id. The about file stores `Folder` and the `[Item]` keys with `g_key_file_set_string`, and reads them back with `g_key_file_get_string`. The restore journal does the same for `Folder` and `Staging`.

The ordering is the first problem. A state folder larger than the total limit is moved into Backups first, and the prune that follows, counting newest first, drops it at once. The folder has already left its place, so it is simply gone. During a restore, the replaced folder is kept while the snapshot being restored still sits in Backups, so that snapshot counts toward the limits. The fix is to make the limits part of keeping. `KeepSnapshot` takes the `SnapshotLimits`, defaulting to the standard ones, and a `leaving` id that the caller is about to discard. Before moving anything, it works out which snapshots the new one pushes over the limits. If the new one itself would be dropped, it refuses and leaves `state` untouched. Otherwise it drops the others. `PruneSnapshots` then has no remaining callers, and I remove it rather than keep two places that apply the limits.

The rule lives in a small helper. It walks the snapshots newest first, counts per lowered folder name, and accumulates bytes. A snapshot is dropped when its name's count exceeds `perAddOn` or the running total exceeds `totalBytes`. A dropped snapshot's bytes are subtracted again, so a smaller, older snapshot can still fit after a large one is dropped. Folder names compare without regard to ASCII case. The local `Lowered` goes away in favour of `AsciiLowered`, which probably already exists elsewhere, but I need to check that.

For names and values, GKeyFile string setters expect UTF-8 and treat newlines and some characters specially. A name like one in a legacy codepage, or a catalogue version containing a newline and quotes, does not round-trip. I add `SetKeyBytes` and `KeyBytes`, which store the value through `g_strescape` and read it back with `g_strcompress`, so any byte sequence except NUL returns whole. I use them for the about file's `Folder`, the `[Item]` keys, and the journal's `Folder` and `Staging`. They are declared in the header because the restore code needs them too. Snapshots already on disk were written as plain strings. Compressing a plain ASCII value without backslashes should give it back unchanged, but a stored value with a backslash would read differently, and I should think about whether that matters.

In `KeepRemovedFolder`, the caller now returns whether `KeepSnapshot` produced an id, and the explicit prune goes. In `RestoreSnapshot`, the replaced folder is kept with `limits` and the restored `id` as `leaving`, and the final prune goes.

The tests are split. One checks that successive updates keep only the last five per add-on. Another takes five snapshots in turn (Alpha, BETA, beta, Gamma, alpha, with beta three times the size) under several limits, each in a fresh scene. It checks that each keep succeeds exactly when the snapshot alone fits, and that a refused keep leaves its folder in place. It also checks the final listing by folder name: case-folded counting, and older ones dropped by size. With a total below any single snapshot, nothing is kept. A third test keeps folders with non-UTF-8, CJK and punctuation-heavy names, with a version containing a newline and quotes. It checks that `FindSnapshot` returns the name, pid, version and folder name byte for byte, that the size is counted, and that the source folder was moved rather than copied.